The lines-load benchmark reports one build time and one resident-memory figure for the season and career lines kept ready at load. Ranking those lines is folded into both numbers, so there is no way to tell how much of the load cost is building and how much is ranking. I want the report to give the ranking time and the memory it adds on their own, next to the build figures. Then the cost of computing every rank at load can be weighed against building lines alone.

Today printLinesLoad loops over the three tables (Batters, Pitchers, Fielders). For each one it builds a Season and a Career combineLines result and calls rankAll on each right after building it. All of that falls between linesStart and the point where linesMs and added are taken, so the reported build time and the resident-MB delta include the ranking. The printed line shows only the line count, linesMs, tablesMs, added and the self-counted bytes.

I'll build both modes per table without ranking and take linesMs and added as they stand. After that I'll make a second pass over kept that calls rankAll on each table, timed from its own start point. The ranking memory is the resident size after ranking, minus before, minus added. I'm choosing a separate pass over timing rankAll inside the build loop and adding the pieces up. A pass is simpler, keeps each measurement to a single clock span, and avoids small-interval noise. The ranked lines are the same either way. The bytes and line totals are summed after ranking, as they are now, so "by their own count" still covers the ranked state. I'll add a comment saying why ranks are computed at load: a sort built for a single query only ranks its own keys.

The printf needs two new figures, the rank ms and the MB added by ranking, and the format arguments have to line up in order. Resident deltas can come out near zero or even negative if the allocator reuses freed pages, so the rank MB is approximate. A check should confirm that every kept table is ranked before the byte count runs. The benchmark target elsewhere is tightening to 5 ms, so ranking must still happen at load.